The main window has no working tray icon or tray menu, and its status bar stays blank. The one-second tick and the 15-minute close timer are created, but nothing updates the time or the auto-hide countdown. The "lock on top" menu item is never set up, and a window locked on top is not pinned again when it is shown. What is wanted: a working tray menu (including the sockets submenu), a status-bar clock with the countdown, the warning and the hide when the deadline passes, fixed window size, and a working lock.

Right now the constructor makes a bare timer, timerDatetime_, with a 1000 ms interval and leaves it disabled. It never gets an OnTimer handler, so the status bar has nothing to show. The constructor also news up a TmCloseTimer set to Min_15. InitLockMenuItem holds only a comment about image index 12 and tag 0, and FormShow only has a comment about taking a locked window off the top and putting it back. set_Timer_Close_at_15_Minutes_new works: while the close timer is enabled, it resets the timer and moves AutoCloseDeadline to now plus 15 minutes. But nothing counts that deadline down or acts on it. The real gap is that the tray, the clock and the placement logic were never connected to the window.

I want three parts, built in CreateParts after the help binding. A status clock owns the tick and drives two status panels from AutoCloseDeadline. A window-placement part owns the close timer, the fixed size and the lock. A tray menu owns the icon and popup. I put them in CreateParts, not the constructor, because they need view_, programActions_, mainMenus_ and socketActions_. Splitting them keeps the main window a coordinator, which fits how the other parts already plug in through TLinks structs.

The three parts point at each other, so construction order matters. The clock comes first. Its callbacks call into trayMenu_ (show the close warning, hide the main window) and stop mCloseTimer_15min. These are lambdas that capture this and only run when the tick fires, so it is fine that trayMenu_ and the close-timer pointer are filled in later. The visibility check clears the dataholder's section index before reading "AC_Visible", because a section left selected by other code could give the wrong value. Placement gets a pointer to the clock and hands out the close timer. I assign mCloseTimer_15min from it right away, so FormShow and FormDestroy keep working through the same public member, then call FixWindowSize. The tray comes last, with callbacks to set NoExit and to hide or close AC_Silent. AC_Silent can be null, so both callbacks check it first. The tray's socket submenu probably now comes from the socket actions rather than being built in the tray code; that side still needs a check.

Timer_Datetime() has to move out of the header, because TStatusClock is only forward-declared there. I keep the accessor rather than drop it, since other code probably still calls it. In FormDestroy the null check goes away: statusClock_ always exists once CreateParts has run. That holds only if nothing destroys the window before CreateParts, which the constructor order makes true. InitLockMenuItem and set_Timer_Close_at_15_Minutes_new become one-line forwards to the placement part, and FormShow forwards the re-pin to it, so their callers stay the same. The header also needs the three forward declarations, the unique_ptr members in place of timerDatetime_, and accessors for the new parts.

One thing to check: the clock and placement lambdas touch trayMenu_ and mCloseTimer_15min. If a tick fires during teardown after trayMenu_ is reset, that would fail. FormDestroy disables both timers first, and the members are declared clock, placement, tray, so the tray is destroyed before the clock. I need to confirm the clock's timer cannot fire between those steps.

Tests should pin down several things. After construction the tick timer runs at 1000 ms and starts disabled. The close timer is the one placement owns, and it is not running before the box search. set_Timer_Close_at_15_Minutes_new moves AutoCloseDeadline only while the close timer is enabled. When the deadline passes with "AC_Visible" set, the warning shows, the window hides, and the close timer is turned off. FormShow re-pins a locked window and leaves an unlocked one alone. FormDestroy stops both timers. The tray's NoExit callback changes the flag the placement part reads.